The history page is becoming an alarm page. Each source's occurrence becomes one alarm that can be acknowledged with a comment and shelved. The benchmark for that page has not kept up. It only measures acknowledging one entry and changing the filter over a full history of 100,000 entries. Nothing measures shelving a source and returning it on a history that large.

The fill routine also stamps every record within the same minute. A source that flips on and off that quickly may now count as chattering, which would distort what the benchmark measures. The benchmark should cover shelving and fill the history with realistic, non-chattering timing.

Today FillHistory toggles 1000 sources per cycle and records until the history reaches FaultHistory::kMaxEntries. Each record gets the time 12:00 with the seconds taken as `cycle % 60`, so every record falls within one minute. Record now runs each transition through a rate check, `rates_.Changed(i, now)`, and passes the result on to Raise as a chattering flag. With timestamps that close together, the same source toggling again and again would probably look like chatter, and the page would then time a path real alarms rarely take.

I want to space each cycle 61 s apart and derive hour, minute and second from `cycle * 61`. I make `cycle` an int so the time arithmetic stays in int, and cast it to size_t only for the source index. A few hundred records still fit inside a single day, so hour stays small. I'm also updating the header comments to say it is an alarm page and that a few hundred records fill it. With paired transitions, each entry probably no longer maps one-to-one to a row.

For the new measurement I want the same shape as BM_AcknowledgeOneOf100000. I select row 50000 with ClearAndSelect. Each iteration calls ShelveSelected(false), processes events so the repaint is counted, then calls UnshelveSelected and processes events again. Doing both halves in one iteration leaves the state unchanged between iterations, so the timing stays steady.

Row 50000 must exist. That depends on the spaced fill still producing at least that many rows, which I should check once the model groups occurrences. The page test already pins the behaviour down: shelving shows "擱置", and unshelving returns the row to its earlier state.